Every outgoing WebSocket message costs more than it should. Each send keeps a coroutine frame alive for the whole write, holding the message and any temporaries. On top of that, the TLS layer frees its record buffers whenever the connection goes idle and allocates them again for the next frame read or written. Under steady traffic this means repeated allocation and higher memory use for every message. The goal is a cheaper per-message send and receive path with unchanged behaviour: the same frames on the wire, the same UTF-8 rejection, the same close handling and the same error results.

Today `BeastSend::send` is a coroutine. It handles a Close message by awaiting `close()`. It rejects non-UTF-8 text with a `Kind::Utf8` error. Otherwise it awaits `on_strand<Sent>` with a lambda that captures `m` by reference. The comment there says so directly: `m` stays in the frame until the write is over. So every send pays for a frame that holds the whole message, plus the state of the awaited strand operation nested inside it.

I want `send` to stop being a coroutine and simply return the awaitable that `on_strand` produces. The message then needs a home that lasts until `async_write` completes. Moving it into the lambda is not enough, because the lambda's lifetime during the asynchronous write is not something I want to rely on. A per-send heap object would put back the allocation I am trying to remove. The `Shared` state already lives as long as the stream, and Beast allows only one outstanding write. So I store the message in a single `out` field, point the buffer at `out.payload`, and reset `out` in the completion handler so a large payload is not kept after its write finishes. This only holds if writes really are serialized. The sender wraps sends in a lock, which is probably what guarantees it, but I still need to check that no other write path touches `out`. `close()` sends its own close frame without using it.

The two early exits still have to return an awaitable. For these I use small static coroutines: one awaits `close()` and returns success, the other just returns the error it is given. Taking `this` into the close helper keeps the same lifetime requirement as the member coroutine did before. One edge case: the UTF-8 check and its log line now run when `send` is called, not when the result is first awaited. For callers that await at once, that makes no difference. The kind has to be read before `m` is moved into the lambda, and it is.

For reading and writing frames, I clear `SSL_MODE_RELEASE_BUFFERS` on the connection's `SSL` right after getting its handle, before the handshake. That way the record buffers survive between messages instead of being reallocated each time. The cost is that an idle connection keeps its buffers, which is acceptable for a long-lived socket. The surrounding sender and client code is changing in the same spirit, moving work into non-coroutine helpers.

Tests should pin down the following:
- A text send and a binary send each arrive intact and with the right frame type, even when the caller's string is gone right after the call.
- Invalid UTF-8 still yields the `Utf8` error and writes nothing.
- A Close message closes the stream and reports success.
- Back-to-back sends through the sender come out in order without overlapping.
- A failed write still maps to the same error through `write_result`.